The fcitx5 addon treats Tellwire as ready as soon as its D-Bus name shows up, though Tellwire may not be serving yet. Right after a start, keys then go to a process that cannot answer in time. Output signals can also be dropped. The addon should only count Tellwire as present once Tellwire itself says it is ready. Answers should also tell the addon whether a composition is in progress.

Right now the service watcher's callback sets present_ from the owner string. It also fires the appeared callback whenever the name gets an owner. Owning the name does not mean Tellwire serves the addon. The output match is also filtered on protocol::kService as sender. A name that has just been taken may not be in the bus's owner cache yet, so an early signal can miss. My plan is to have Tellwire emit a ready signal, protocol::kReadySignal, and subscribe to it with readyMatch_. Its handler sets present_ true and calls appeared. That is more reliable than adding a delay or polling after the name appears. Both matches will filter on path, interface and member only, with an empty sender. The watcher then only tracks presence and can clear present_ when the owner goes away. The destructor has to reset readyMatch_ along with the other slots.

The answer struct gains a composing flag. The wire order in read() becomes caret, composing, panel, and Tellwire's emitter must match that order. I need to check that. A test should run real GTK and Qt clients through a headless fcitx5. It should first wait until Tellwire is serving. It should then confirm that keys are handled after a restart of Tellwire.